For an MTP chip such as VX18M1620, the Settings button opens the MTP chip burn settings sheet. Changing the first option on the chip page (the "IRC 8MHz" oscillator choice) and ticking "run emulator after program" on the program page should, after OK, reach the burner. The new option word should land in the burner's option area and in the file head, and the emulator choice should be stored in the profile. Today the chip page inside the sheet does not reliably hand its choices on, and no test covers this path. It needs to work and be pinned down.

When COtpMcuSettingDlg::OnInitDialog builds the option list, it calls list_.Fill with the page itself (this) as the owner of the combo boxes it creates. On its own that is fine. When the page sits inside a sheet, though, the context carries a parent, and the rows should probably hang off that parent instead. Otherwise the boxes are tied to a page widget whose lifetime or signal routing may not match the sheet's apply step. The symptom I expect is that a change made in the chip page's first box never turns into an option word when the sheet's OK is pressed.

The smallest fix is to pass Context().parent when it is set and keep this as the fallback. The standalone dialog, which has no parent in its context, then behaves exactly as before. I could rework Fill or the sheet to gather the rows itself. But the context already knows the parent, so choosing the owner at the one call site keeps the change local. I still need to check that the reset-time box lookup and the enable state after Fill behave the same whichever owner is used, and that other sheets built on COtpMcuSettingDlg are not affected.

The test belongs with the existing settings window tests in this file. It needs two more headers: the MTP burner and the program setting page. The test chooses "VX18M1620" and checks that the burner really is a CMtpBurner, with option area word 7 starting at 0x3FFF. Then it drives the sheet through the fake dialog handler. It checks the sheet title and that the first chip box shows "IRC 8MHz", selects index 1, clicks check 1237 on the program page, and presses button "1".

After button 1018 is clicked, the test pins down several things. Exactly one dialog, "182", runs. No message box appears, and if one does, its text is printed. Word 7 of the option area becomes 0x3FFC, and the head's option word at 0x2007 matches it. RunEmulator is true, and the profile's Settings/emulatorRunAfterProgram is 1. Checking both the option area and the head catches a half-applied setting. The profile check shows the emulator choice outlives the dialog.